RingCache stores a computed offset in two places that must stay consistent. One is the offset path that computes a single offset. The other is the batch path that prepares several offsets in parallel. Each repeats the same two steps of keeping the result and recording it under its key. I want that bookkeeping done in one place, so the two paths cannot drift apart.

Today offsetByUnits computes the offset with clipperOffsetPaths. It then calls remember on the result, emplaces the key and index into m_offsets, and returns m_contours at that index. prepareOffsets runs its missing distances across threads, then loops serially and does the same remember-then-emplace for each result. The pairing is duplicated. If one side later changes, for example by checking whether remember found an existing entry, the other can silently diverge. I'll add a small private member that takes the OffsetKey and the Paths by rvalue, remembers them, records the key, and returns the index. Both callers then use it. The OffsetKey alias currently sits next to m_offsets, after the new declaration's position, so I have to move it up in the header above the helper.

Behaviour stays the same. The emplace still leaves an existing key untouched, and in prepareOffsets the helper is still called only in the serial loop, never from the worker threads. A test should check that a batch-prepared offset and a later offsetByUnits call for the same distance return the same stored Paths.